The line report merges stations that share a host name and interface. Station PCs installed from one image share both, so their runs and serial numbers are counted as one station. Each physical station, identified by its interface's MAC, should get its own figures and a clear name in the report.

Today StationFigures holds only the host name and the interface besides its figures. The report groups by that pair and sorts stations by host name, then interface. The HTML builds each column and row label as "station interface". Two cloned PCs both named line-a with eth1 therefore fold into one row, although runs record a station_mac. I will add station_mac, with an empty value meaning not known, and key the grouping on host, interface and MAC. I will also keep a ready-made display name in the struct, so the text and HTML reports agree on it. That name gets the MAC, or "(MAC unknown)", only when another station has the same host and interface. Otherwise the labels people already see would change for no reason.

Serial numbers carry no MAC of their own. Their MAC has to come from their run, probably through a join, because the run may have begun before the range. A serial with no run goes to the single namesake station when there is exactly one. When there are none or several, it goes to the unknown-MAC one. The sort order extends to MAC. A test should cover two MACs under one name plus an orphan serial, and check that a unique name stays unsuffixed.